When an interface file gives a control an "action", the loader only ever asks the view controller that owns the file to bind it. That makes reusable container views awkward. A composite view that wants to handle the buttons or fields nested inside it cannot. Every action has to be routed through the owning controller, even when the logic belongs to the container. The wanted outcome is that enclosing views can claim an action named in the file, innermost first, with the owner as the fallback. Files that load today should keep working.

Right now `build` recurses through the JSON tree, and when it sees an "action" key it casts the view to `Control` and calls `owner.bindAction`. If that fails, or the view is not a control, it throws `InterfaceLoadError` with "cannot bind action". The recursion carries only the owner and the source name, so a child has no knowledge of the views it is nested in. Nothing between the control and the controller ever gets a chance at the action. That is the limitation.

I want views to opt in by implementing a small `ActionTarget` interface whose `bindAction` takes a name and a `Control`. The interface names `Control`, so the header needs to include the controls header rather than just the view header. To support it, `build` takes a vector of ancestor `View*` that the caller owns. A view is pushed before its subviews are built and popped afterwards, so the vector always holds exactly the chain of enclosing views. I walk that chain in reverse, innermost first, and `dynamic_cast` each entry to `ActionTarget`. The first one that answers true wins. If none does, I fall back to the owner. Passing one shared vector costs less than copying a path per level, and raw pointers are fine because the shared_ptrs outlive the build. I considered letting the owner dispatch by walking superviews, but the views are not attached until after their children are built, so the explicit stack is simpler.

Edge cases: a control that is itself an `ActionTarget` is not consulted for its own action, because it is not its own ancestor. The root has an empty chain, so it goes straight to the owner. `loadFromText` has to create the empty vector.

Tests should pin down four things:
- An inner target beats both an outer target and the owner.
- A target that declines passes the action on to the next enclosing target.
- The owner still gets actions when no target claims them.
- An unbound action still throws.